Two software collection tests, the item-list paging one and the class/server lookup one, run against a database with no class tree for the software channel. The code under test probably resolves class rows, so the tests should run against realistic class data rather than passing on missing rows.

Right now ItemListPagesEncodesAndSummarises seeds only items: 31 on channel 2, one on channel 3, then marks item 31 as stopped with a markup name. ClassAndServerLookups inserts its own ClassID 20 row and at least one more row in the same statement. Neither puts the channel's base classes into QX_Classify. Items probably carry ClassIDs that point into that tree, so any class lookup, name join or path built while listing or summarising would find nothing, and the tests would not reflect real use.

I will call an AddClasses helper at the top of both tests. It seeds 软件 (5) with children 工具软件 (6) and 游戏娱乐 (7), matching the helper in the page fixture. I still need to check whether the collection fixture has its own copy or needs one. Seeding per test fits how AddItem is already used, and keeps the other tests unchanged. IDs 5–7 do not clash with ClassID 20, so the lookup test's own insert still works. The existing assertions should now hold against real class rows.